Every object drawn rebinds its device state, such as its vertex buffer, even when the previous object already left the same state bound. Consecutive objects should be able to skip redundant binds, and each render pass should start clean so stale state from an earlier pass is never trusted.

Right now RenderObjekt only shares static scene-wide state, namely the sky, background and environment cube maps, through getters. Nothing remembers what the last drawn object left bound on the device. So each object rebinds its vertex buffer and similar state even when it is identical to what is already set. I want a single opaque marker, an untyped const void*, kept as a static beside those maps and initialised to nullptr with the other statics. An object compares it to its own buffer, skips the bind when they match, and then stores its own marker. I use one pointer rather than a full cache of device state because the check is just an identity comparison and costs almost nothing.

The main risk is a stale marker. A pass, a render-target switch or a post effect can bind other buffers without updating the marker. So each render pass has to clear the marker to nullptr before drawing its objects. The pass code still needs checking so that this really happens at the start of every pass. A test should draw two objects with the same buffer and confirm the second one does not bind. It should also confirm that the first object of a new pass always binds.